The headless integration tests launch the headless program by calling std::system directly, and that call is copied into a dozen test files. The JSON reader they use also lives under the headless sources, not the test support code. Test tooling should own both, so every tool launch goes through one shared place.

Right now each test that drives the headless binary builds a shell command, hands it to std::system and decodes the status with WIFEXITED and WEXITSTATUS. In this file that is run_tool, which sends output to tool_stdout.txt and tool_stderr.txt. Any change to how tools are launched, such as logging, counting runs or applying a shared policy, would have to be made in every copy. The JSON reader these tests depend on sits under headless/ even though tests are its users, so I am moving it to support/json_reader.h next to support/test_host.h.

I will add a small support/tool_runs.h with zv::test::run_tool taking a C string. I am keeping the call site identical, with the same command string and the same status decoding, so the only thing that changes is where the launch happens. Because the callers still apply WIFEXITED to the result, the helper has to return the raw status from std::system. Every test file that includes headless/json_reader.h needs its include updated, and the build must pick up the new header path. The existing tests already check exit codes and output, so they verify that the helper behaves the same as the direct call.